The tests that run the real program with a data link pick a port up front: they bind a throwaway server, read its port, close it, and write that port into the config. Another process can take the port in between, so these tests fail at random. The program should pick its own free data-link port, and the tests should ask it which port it is using.

In startTavik the monitor session test opens a QTcpServer probe on localhost, reads serverPort(), closes the probe and puts that number into DATA_LINK_CH_PORT in rig->extraConfig before the program starts. The same probe pattern appears in the data-link and faults tests. It is a classic race: the port is free when probed, but nothing holds it until the program binds, and parallel test runs can collide. I would rather let the program bind a free port itself, which is what TavikRig::freeDataLink in the config plus rig->dataLinkPort() afterwards should give. Then the port is known only after startTavik succeeds. So linkPort is set only when the start string is empty, and otherwise 0, so a failed startTavik never leaves a stale port behind.

The QTcpServer include goes away here, and so do the local `namespace A = UnitAddresses` aliases. The shared support header probably provides that alias now, which needs a check. The RequestRig include also moves into the ordinary sorted include block. A test should start the program with the free-port config and connect a DataLinkConsumer to dataLinkPort(). It should show that transfers arrive, so the reported port is the one actually listening.